Every clock command (setting the message, daylight table, modem, logo, time, code, the table uploads, the switches and status) runs its exchange and reports the outcome only on the status line. The caller gets nothing back, so whatever drives these commands cannot tell success from a failed open, a bad input line or a port fault without reading the screen or shared state. Each command should hand back the same result it reports, on every path, including early failures such as an unreadable input file or a bad line. The visible reporting must not change.

Today each command method in this file returns void. `SetMessage`, `SetDaylight`, `SetModem` and `SetLogo` open the input file, check or read it, run the exchange, and report through `ReportResult`, `ReportInputError` or, in `SetDaylight`, `RunSingleExchange`, returning nothing. The result therefore lives only in the status display and in fields such as `ps.InputLineNumber`. The other command groups follow the same pattern: `SetBellTable` and the other table methods through `Upload`, the switch commands through `RunSingleExchange` (and `SetCode` through `ReportResult`), and `SetTime`, `GetStatus` and the rest of the time commands.

The missing piece is a return value. A dispatcher or a test wants the `ClockError` of a run, and the simplest correct source is the code that was actually reported. So I have every method return `ClockError` and write each exit as `return ReportResult(...)`, `return ReportInputError(...)` or `return RunSingleExchange(...)`. For that to compile, those helpers have to return the code they report. I still need to check them, and probably change their signatures. I prefer this over recomputing the result in each command, and over parking a "last result" in `PollState`. Routing the value through the reporter means the returned code and the displayed code cannot drift apart, and no new shared state is added.

While I am touching every request builder, I am also taking frame construction off `PollState`. `BuildRequest` should fill the exchange's own request buffer, `ctx_.exchange.Request()`, instead of being passed `ps`. `GetStatus` should read the reply through `ctx_.exchange.Reply()` as a span instead of using `ps.ReplyLength` and `ps.ReceiveBuffer`. Its copy into `data` still has to be taken before `Acknowledge`, because the acknowledge reply lands in the same place. `held` is now computed from the span size minus `kReplyFraming`, and the `held <= 0` check still maps to `ceWrongCommand`. This needs the `<span>` include in that file. The `BuildRequest` overloads and the exchange interface probably need matching changes.

The edge cases are the paths that leave early. A file that fails to open, or that hits `ReadError` or fails `Rewind` during `SetMessage`'s pre-check, reports and returns `ceCantOpenFile`. An input error in the pre-check sets `ps.InputLineNumber` and returns whatever `ReportInputError` gives, which is probably the input-line error code. In `SetMessage` I replace the `if/else` with an early return on `ceInputFileLine`, and `SetLogo` keeps its line-0 report. `SetModem` still reports an input error with no line, through `ReportResult`. `SetCode` keeps its three-second wait when the result is not `cePortTransmitter` and returns the result afterwards. Nothing that is displayed changes.

Beyond this file, the class declarations for `MessageCommands`, `TableUploads`, `SwitchCommands` and `TimeCommands` need the new return types. Whatever dispatches commands probably needs a look so that it either uses the value or ignores it deliberately. Any remaining readers of `ps.ReceiveBuffer` or `ps.ReplyLength` need to be found as well.

Tests should pin down that the returned code equals the reported one on each path. A missing input file should give `ceCantOpenFile` with no frame sent. A bad line in the second message of a message file should give the input error with the right line and nothing transmitted. A logo input error should report line 0. A successful exchange should give `ceOK`. A status reply with no data past the framing should give `ceWrongCommand`. Finally, the frames that are built should stay byte-identical now that they are written into the exchange's buffer.